For a redox answer given as a molecular equation, output today stops at the half-reactions. Neither the JSON fields nor the text lines carry the net ionic equation. Students expect to see it, and the half-reactions actually add up to it, not to the molecular form. Show it in both outputs when one exists, in English and in Chinese.

Right now ChemistryFields writes the half-reaction texts and multipliers into the JSON tail, then "decided". RedoxLines lists the oxidant and reductant lines and "转移电子数", then each half-reaction. The redox analysis can now carry a net ionic equation, the `ionic` string. It is probably filled by the new dissociation code, which uses a solubility table, and it is left empty when nothing dissociates. Neither output reads it. A reader sees half-reactions that don't visibly sum to the equation above them.

I'll add an "ionic_equation" string field after the halves array and before "decided", and only when `ionic` is non-empty, so ionic inputs keep their current JSON. In the text, I'll add one line before the half-reactions, "Net ionic equation: " in English or "离子方程式：" otherwise, again only when non-empty. A test should pin down that the field and line appear for a molecular equation like KMnO4 with HCl and do not appear for an already-ionic one.